Clients that wait for a slot through the daemon and clients that wait on the lock files are kept in two separate queues. One road can get ahead of the other, so a client can be passed over by one that came later. All waiters, on either road, should be served first come, first served. If the daemon dies, its queued clients should not keep the lock-file waiters from going ahead.

Right now the daemon's Inner keeps its own scheduler queue, plus foreign_counts for the slots held outside it. Lock-file waiters queue by tickets in the state dir's queue, and the daemon never sees them. The daemon grants whenever foreign holders leave room, and lock-file waiters know nothing of the daemon's queue. That is why order breaks across the two roads. My fix covers both directions. First, each Waiting job holds a real ticket in the shared queue through fsslots::hold_ticket, kept in a tickets map by job id, so lock-file waiters let it go ahead. Second, a reserved map counts the lock-file waiters that are older than every queued job. Those counts get added to the foreign counts in schedule(), so the daemon leaves those slots free.

The ticket keeps its flock open, so if the daemon dies the next lock-file waiter sweeps it. When a ticket can't be written, the job just loses its place in the order; it still waits. A few details need care. The daemon must skip its own tickets and stopped clients when it counts reserves. It recounts in refresh_foreign, and also when drop_job frees a slot while jobs still wait. drop_job erases the job's ticket. Tickets should probably also be dropped once a build starts, which I still need to check. The test alternates roads under one slot and asserts the start order. It then kills the daemon while clients wait on both roads and checks that the lock-file waiter still runs and no tickets are left.